When a song loaded from a compressed WAV file, such as IMA ADPCM, is saved, the wave editor silently writes it back as uncompressed 16-bit PCM. The file can end up many times its original size. The editor should ask before saving such a song uncompressed. If the user declines, nothing is written and the edit is kept.

LoadFile reads the song through libsndfile, which decodes some compressed WAV forms such as IMA ADPCM. After that the editor has no record of how the file was stored. SaveFile goes straight to save(value, true), and the writer only produces uncompressed output. The compressed-format check already exists inside tell_refused_form, where it reads the "fmt " code and treats PCM, IEEE float and extensible as uncompressed. I can expose that check as compressed_wav_format, let tell_refused_form use it too, and remember the code in compressed_format_ after a successful load.

Before saving, I ask with a yes/no message box, WaveEditSaveUncompressed. It gets the format code and the shown path. The question is skipped when the code is 0 or nothing is loaded. A "no" sets Saved to false and returns without writing.

The skin needs the new text. A test should build an ADPCM file, cut part of it, and check three things. Answering "no" leaves the file's bytes untouched and the song still marked changed. Answering "yes" writes a 44-byte header plus 4 bytes per frame.